When two described entries in board.conf name the same GPIO line, the parser accepts the file. Only pin-against-pin clashes are reported, and only by the checking tool. A pin, the LED and the UART mode lines can share a line without any complaint. Parsing should reject any such duplicate, giving the later line and pointing back to the first mention, so that the mistake shows up while the description is being read.

Right now ParseDescription finishes with CheckPins and CheckPairs, and neither one compares lines across entries. The only duplicate check lives in the checking tool's CheckPins. There, SameLine compares each pin against the earlier pins by chip and line text. Two pins on one line get reported, but a pin that collides with the LED, or with a pair's mode lines, gets through. The same goes for two mode lines of one pair. I plan to add a check at parse time that gathers every described LineSpec: the pins, the LED line, and each pair's lines up to lineCount. I will compare every pair of them, skipping any entry whose sourceLine is 0, since that entry was never described. The error goes on the later source line and names the earlier one.

The check only matches the text of the spelling. The library probably catches other spellings of the same line when it requests them. Once the parser has this check, the tool's own pin loop is redundant and I will delete it. The tests should cover an LED that reuses a pin's DIO3, and a UART pair whose second mode line repeats the first. In that case the error lands on line 2, not on the last line.